Some panel files keep their scroll offset and selected row in file-scope globals with no note on whose state they hold. A reader can wrongly think the values belong to the file, or to every panel at once. Each such global should say that it holds the open panel's state.

In this file, `row_offset` holds how far the effect rows are scrolled up on a short screen. `shown_selected` holds the row the open panel has selected, so it can be drawn whole again. `draw_effects` recomputes `row_offset` through `scroll_to_show`, using `kFirstRow + shown_selected`, the window height and `kEffectsRows`. Both are plain globals. The comment over `shown_selected` already says "the open panel" in prose, but the declarations themselves don't say whose state they are. The same two-variable pattern, `item_offset` and `shown_selected`, sits in another panel file.

I'm adding a short trailing "the open panel's" to each declaration and using the same wording in both files so the pattern reads the same everywhere. I'm not moving the state into a struct or a function-local static. That would touch every drawing function and change no behaviour, and this pass is documentation only. Other panel files probably carry similar globals and still need a look. Nothing compiled changes, so there is nothing for a test to pin down.